When a listener dies without cleaning up, its registry row stays behind. Later, that row's pid may belong to any process, and its port may belong to another listener of the same user. A send to alice must reach only alice's listener for this home. It must never reach bob's listener, an unrelated program, or alice's listener in another home. A row seen to point at something else should be dropped and the message spooled. If the process cannot be inspected at all, for example from inside a user namespace, the row must be kept and the message left in the spool for alice to print.

The sender looks up the target's row in the registry and connects to the address it names. The delivery tests already cover listeners that stop while printing and frames that land in the spool. The checks I can rely on, such as who owns the peer socket, answer only whether the socket belongs to this user. That cannot tell bob's listener from alice's, because both run as the same account. A stale row for alice that carries bob's port and any pid could therefore hand alice's frame to bob. Nothing in the delivery tests pins this down, so I want tests that fail on exactly that path.

The cause is that a plain "is this our user" test is too weak. A row's pid must be checked as this program, running in the listen role, for this id, and serving this home. The yes/no form, `is_own_process`, is not enough on its own because it merges two kinds of "no". In one, the process was seen to be something else, so the row is garbage and can go. In the other, the process could not be seen, because a hidden process table or another user's process leaves its program and home unreadable. Dropping the row in the second case would unregister a live listener from the sender's side. So the answer needs three values: `Own`, `Other` and `Unknown`. Only `Other` drops the row, and anything short of `Own` spools the message. `registry_ownership` takes the yavery the row came from, so the sender does not have to resolve its own home again. The raw environment reader exists so that looking up a couple of names in a pid's environment stays cheap.

For the first test I plant rows directly in the registry with `plant_row`. It opens `.registry` under the yavery and does `INSERT OR REPLACE` into `agents`, filling id, address, pid and started. Every planted row uses bob's real port, so a sender that trusted the address alone would reach bob. The pid takes three forms, each reaching a different branch. It can be bob's own listener, which is the same program and role but a different id. It can be a `sleep` process, which is another program. It can be alice's listener in a second sandbox, which has the same id but another home. For each case the sender should exit 0, print a line starting with `SPOOLED:alice`, and leave no registered address for alice.

Afterwards bob must still take his own mail normally, and his output must contain nothing of alice's. The spool for alice must hold exactly as many rows as there were cases, so each message was kept once and none were lost.

The second test covers `Unknown`. I run the sender under `unshare -r`, which hides the real process table. I skip the test when `unshare` is missing or when user namespaces are not allowed, so hosts without them do not fail. Alice's real row is left in place. The sender must still spool and must leave the registered address unchanged, and alice's listener must print the message from the spool. She must also exit 0 on terminate, which shows that the kept row did no harm.

In this file I need the spool_rows support header and `testing::Not`. The sqlite and fmt headers are probably included here already, but that still needs a look. The production side needs `process_ownership` and `registry_ownership` declared next to `is_own_process`, and the send path has to act on the three-way answer as described.